The byte scanner can find delimiter, quote and newline bytes in 64-byte blocks, but it has no quick way to find bytes at or above 0x80 in a block. Callers need that per-block mask, for example to decide whether a block is plain ASCII. It should exist as a portable word-based version and as an SSE2 version. Both must match a plain byte loop.

Right now the scanner has block_mask_of4_words and, under __SSE2__, block_mask_of4_sse2. Each returns a 64-bit mask of positions that match one of four bytes. The test BlockMasksAgreeWithPlainLoop checks both against a simple loop over random blocks. I'm adding a high-bit mask next to them. It follows the same pattern: a words variant that works everywhere and an SSE2 variant under the same guard. For SSE2 this is natural, since a byte movemask returns the top bit of each byte directly. For the words variant I probably need to mask each word with 0x80 per byte and gather those bits into position, in the same way block_mask_of4_words packs its results.

The test should build want_high in the same loop that builds the existing mask, setting bit i when bytes[i] >= 0x80. Both new functions should then be checked against it on the same random blocks. This covers the boundary bytes 0x7F and 0x80. The 0xFF delimiter iterations already search the blocks for a high byte. Bit order has to match: bit i corresponds to byte i, as it does for the existing masks.